Every request made through an async blob service client opens its own HTTP connection. A multi-page listing or any multi-request operation therefore pays for a fresh connection on each call. Requests within one client's lifetime should reuse connections. Those connections should be released when the client closes or is destroyed, and nothing should carry over between operations.

Right now AsyncBlobServiceClient keeps only the settings, a `_timeout` and an `_open` flag. Each `send` builds a standalone `http::Request`, sets url, method, headers, body and timeout, and calls `http::perform`. Nothing links one request to the next, so the pages of a listing each set up a new connection. The class is already scoped to a single operation, and `close()` runs on destruction or on explicit close however the operation ended. That makes it a natural owner for an `http::Session`. The session takes the request timeout at construction, is closed in `close()`, and releases its connections there. I prefer this to a process-wide shared session or pool: it keeps the existing promise that nothing is kept between operations, and it avoids lifetime questions across clients.

`send` now just assembles the URL, with the SAS token and query, and hands it to `_session.request`. The timeout moves into the session, so the `_timeout` member goes away and the header comment needs rewording. `close()` is guarded by `_open`, so the session is closed only once even though the destructor calls `close()` again. I still need to check whether `http::Session::close` is noexcept, since `close()` is. Tests should show that consecutive pages of a listing reuse one connection, that closing releases it, and that the timeout still applies.